Multi-line static labels drift out of line with the controls beside them. The dialog layouts put each line of a label level with a row of values next to it, 8 dialog units apart, which matches the font's height. The label paints its lines at the font's own line spacing, though, and that is often larger, so each following line sits a little lower. Lines of wrapped and explicitly broken labels should step at the font height, and the one-line check should use the same measure.

Right now StaticText::paintEvent hands the whole shown text to QPainter::drawText with a QTextOption, so Qt places every line at QFontMetrics::lineSpacing(). The decision whether a label counts as one line, both in paintEvent and in fitText, also compares the height against twice lineSpacing(). For fonts whose leading is positive, lineSpacing() is greater than height(), so a label's second and later lines sit lower than the rows the layout lined them up with. The error builds with every line.

drawText offers no way to set the line pitch, so I'll lay the text out myself with a QTextLayout. I'll turn '\n' into QChar::LineSeparator so hard breaks still split lines inside one paragraph, keep the same wrap mode and tab stop distance, set every line to the widget width, and place line n at n times fontMetrics().height(). Horizontal alignment still comes from alignment_ through the option. I'm dropping Qt::AlignTop because lines are now placed explicitly from the top, so it no longer does anything. I'll switch the oneLine test in paintEvent and the width-widening test in fitText to height() too. If the two used different measures, a label near the threshold could be widened as a single line and then painted wrapped, or the other way round.

A test should check that a wrapped label's second line starts exactly one font height below the first, for a font whose line spacing and height differ. It should also check that explicit newlines still break lines, that tabs still land on the 8-unit stops, and that a label just under twice the font height stays unwrapped and widened.